Fields printed in black boxes that used to read correctly now come back wrong since the checks were added to stop a character without a position from being dropped. A box line at the rectangle's side that closes the last character's box, a character's own stroke there, a speck, or a stroke end left behind after a box line is erased now sends the field to the frame search or rejects its last position. For example, ﾄ comes back rejected and WRZ84B5X reads as WRZ84B5?. Those checks should keep guarding against dropped characters without costing any field that reads right.

Today tk_side_ink treats a column as a box line straddling the side when it is inked over three quarters of the band's height within a quarter pitch of the span's end and lies anywhere past the outermost character's middle. That holds for the right edge of the last character's own box, which the positions already reach. It also holds for a vertical stroke of the character itself. In both cases the field goes to the frame search for nothing. unheld_character has a similar problem. It counts any ink of a character's least height or width that is not part of a candidate. So a speck, a piece the combination left apart, or the stub of a stroke a box line cut off can make it look as if a character has no position.

For the side test, I want the line to count only when it lies past every candidate's extent and more than a pitch beyond the outermost middle. Only then does it close a box no candidate stands in, the case of the broken kana and the low ｰ. I gather the candidates' x0/x1 over all of p.comp rather than only lo and hi, because a candidate's box can reach past the outermost one's. I considered simply raising the line threshold, but that would still accept a character's own stroke and could miss a real comb line.

For unheld_character, I pass the character width and height. Ink whose middle falls inside a candidate's box and overlaps it vertically counts as held. Anything under a third of the width and half the height is not a character. The callers need the extra arguments, which I still have to thread through.

The test should draw black-box figure pages for ank and katakana at 200 and 300 dpi, two seeds of 100 fields each. It asserts the total is 200 fields. It also holds the count of right fields to a floor of what those pages read before the checks, less two, and caps the wrong fields with no reject at their earlier count. That way the cure cannot quietly trade rejects for silent misreads.